Help has no working entry point. The "Help" command in the main window is permanently disabled. The first-run help dialog only opens an HTML file from the data folder when one happens to exist, and it never appears on a real first start. Users should get the help offered on a genuine first start, and be able to open the built-in help from the dialog and from the menu.

Right now buildActions registers "Help" with a `never` enabler, so it can't be used. showFirstRunDialog enables its open button only if Tavlora_5d69.html exists in the data directory, and then hands that file to QDesktopServices. The dialog is driven by the FirstRun key, which defaults to false. A fresh folder with no window-settings file therefore never shows it. My plan is a FavouritesCommands object, owned by TFormMain next to SettingsCommands, built after it in buildActions, and exposed through favourites() for tests. It takes over the Help command and offers showHelp() for the built-in pages. The dialog's button then closes the dialog with a custom result code. Help opens only after exec returns, because the help window is not modal.

For the first start, I check whether frmPath() exists before loading. If it doesn't, I set firstRun and write FirstRun=true, which keeps the dialog coming back until the user ticks "don't show". Tests create windows in fresh folders, so this has to sit behind a MainWindowOptions flag that main() turns on. Tests should cover: the key is written only on a missing file with the flag set, and the btnOpenHelp button leads to showHelp.